The GATT client connection code has many methods that touch session state (fds, bus matches, the held flag, the sessions map) and assume they run on the bus thread. Only comments say so, and nothing catches a caller that breaks the rule. A call from an application thread would race with the bus loop, and the failure would be silent and intermittent. I want these bus-thread-only methods to state that requirement in a form that is checked, so that a wrong-thread call shows up at once in checked builds instead of becoming a hard-to-reproduce data race.

Right now the connection keeps per-session state that only the bus thread should touch. Each Session has an Fd that is watched through system_->Bus().WatchFd and released with UnwatchFd. It also has a Match from AddMatch, a ValueChanges flag, and the connection-wide held_ flag, and the sessions_ map is walked by HoldSessions and CloseSessions. The comments say things like "Bus thread: notifications as property changes instead…", but nothing enforces it. ReadSocket, SocketClosed and ObjectsChanged are callbacks from the bus loop. LinkDown, Watch, ListenForValues, HoldSessions, ListenToValueChanges, CloseSession and CloseSessions are reached from those callbacks or from work posted to the bus. None of them takes a lock, so being on the bus thread is what keeps them correct.

The gap is that a future change, or an existing path I haven't audited, could call one of these from another thread. It might be an application call into StopSession or a teardown path, and nothing would notice. The platform layer has a thread-contract check in platform/thread_check.h. I'll add VONDREL_THREAD_CONTRACT with system_->Bus().OnBusThread() as the condition and a short message at the top of each bus-only method. That turns the comment into an assertion at the method boundary.

I could add a mutex around the session state instead. That would hide the design rather than document it. The bus callbacks already run in sequence on one thread, and a lock would have to be held across UnwatchFd, close and AddMatch calls that go back into the bus. Asserting the rule is cheaper and keeps the single-threaded model explicit. I'm also putting the check into the inner helpers such as Watch, ListenForValues and CloseSession, not only the entry callbacks. The helpers are where the state is actually changed, and they could be called from a new site later.

Edge cases need care. CloseSessions tests down_ == nullptr, which suggests it may run before the sync object exists, perhaps during construction or destruction. If the destructor calls CloseSessions from an application thread, the new check will fire. I have to confirm that destruction is marshalled to the bus thread, or that teardown reaches these methods some other way. The same goes for LinkDown: it could be reached from AbandonLink or a constructor failure path, and I need to check which thread those run on. I'm leaving ResumeNotifications, StopSession, Notify and OnValueChanged unchanged for now. Some of them may legitimately begin on another thread and post work, so adding the check there needs its own look. The check also depends on system_ being valid. Not every guarded method calls system_->Bus() in its body: LinkDown and CloseSessions do not call it directly. That adds a new requirement on paths such as these.

Nothing else has to change in behaviour. The include is the only other edit in this file. I should confirm that OnBusThread exists on the bus wrapper and returns true inside callbacks it dispatches, including fd-watch callbacks and async call replies. If the macro compiles to nothing in release builds, production behaviour stays the same.

For tests, I want to pin down two things. First, the normal flows must run without tripping any contract: connect, start a notification session over the socket, lose the socket and fall back to value changes, hold and resume, link removal through ObjectsChanged, and teardown. Second, calling one of the guarded methods, for example CloseSessions, directly from a non-bus thread in a checked build must fire the contract. That second test shows the guard is active and is not silently compiled away in test configurations.